The configuration check misses a real fault. If a transmit frame uses the same Cob-ID, in the same format, as a receive frame, two nodes end up sending one identifier and collide on the bus, yet no error is reported. The same number in the other format is a different identifier and must stay silent. The "frame number names no frame" message also ignores which device generation the configuration is for, although the older and newer device images handle such an entry differently. Finally, jumping from a finding to a mapping entry of no frame lands nowhere, because the editor now lists those entries.

Today checkTransmitFrames runs the common frame checks and the timer checks on each transmit row. Nothing compares a transmit identifier with the receive list. In checkMappings, an entry whose frame number is below 1 or above the frame count gets kFrameMissing with a single text, whatever the device. mappingEditorRow returns 0 for any entry that names no frame, and it skips those entries when it counts, so a finding on such an entry cannot lead to a row in the mapping editor.

For the collision, I first build a map from the receive frames, keyed on the pair of effective format (via effectiveExtended) and numeric identifier, holding the first receive row of each key. Then each transmit frame with a parseable identifier looks up its own pair. A hit raises kIdentifierBothDirections as an error on the transmit file, at the transmit row and the Cob-ID column. It carries the receive row, the transmit row and the Cob-ID text. I compare numbers, not strings, so "0x182" and an equal decimal spelling match. Putting the format in the key keeps a standard 0x182 and an extended 0x182 apart, as the bus does. Duplicates inside one direction are probably caught elsewhere already, so I pair the two lists only. If several receive rows share an identifier, emplace keeps the first, and that is the one the text names.

For the missing frame, the dip switch device's image leaves such an entry out, while the jumper device's image still keeps it. The user should read what their own device does, so the choice follows config.deviceType(): kFrameMissingCurrent for kDipSwitchDevice, otherwise kFrameMissing. The arguments stay the same: the frame number, the frames file name and the frame count.

mappingEditorRow has to follow the editor's new order. Entries of existing frames come first, sorted by frame and then by file position. After them come the entries of no frame, in file order. For an entry with a valid frame, the count is unchanged. For an entry with no frame, every valid entry counts, plus every earlier entry. A file row out of range still gives 0. The old comment, which says the editor drops these entries, needs rewording.

The tests should pin down several things. One case must make transmit row 1 share 0x182 with a receive frame and get exactly one error, on TCob row 1. Another must switch that transmit frame to the extended format and get no finding at all. I check the full texts too. For the collision, the text should read "Receive row 2 and transmit row 1 have the same Cob-ID 0x182 in the same format…". For the missing frame, each device gets its own sentence ("from May 2014 leaves this entry out" versus "till April 2014 still keeps this entry"). The editor-row test adds an entry for frame 0 next to the one for frame 9. It expects 2, 4, 1, 3, 5 for the five file rows and 0 for a sixth row past the end.